At the end of a large HotSync report run, the handheld's after-reading waits until the desktop's reading is compared and taken. It waits only so that the two never sort their digests at once and hold that memory twice. That serializes the readings. Let them read side by side, but never sort at the same moment, and let the second sort reuse the room the first frees.

Today run_with_report starts handheld_after only after the desktop side has been taken. The reason is that two readings in order_by_id at once each take keys, spare and ordered buffers, which doubles the memory peak. I want both to run concurrently and serialize only the ordering. I'll add a second atomic_flag, `ordering`, in digest_buffers. An RAII turn object test_and_sets it with acquire and clears it with release. The wait sleeps 1 ms in a loop rather than spinning, because an ordering takes tens of milliseconds. The turn is held from before the take_keys calls to the end of the function, so the second reading takes what the first gave back. A null buffers pointer waits for nothing. Copying is deleted.

order_by_id should also reserve room as large as the digests' capacity when a taken buffer is too small. The next reading, probably the handheld one, may hold more, and untouched room costs nothing. The old reserve(n) before filling ordered goes. In run_with_report, handheld_after.start_reading() moves up to right after construction. A test should show that a second turn on another thread blocks while the first lives, sees its flag set after join, and that a null turn returns at once.